Several benchmark and server sources do not match the project's formatting style. Long calls and expressions are wrapped by hand, not the way the formatter would wrap them. Trailing comments in a struct use too many spaces, and case labels inside a switch are not indented. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. Bring the affected files, including the shop-set generator, into line with the configured style. Behaviour must not change in any way: the same calls, arguments, strings and control flow.

In this file, the generator builds the fill layers in fill_items. It fills bytes_from from the last slot down, assembles the settings text and chains the four save calls into one boolean. The logic is fine. The layout is the issue. The make_layer call breaks after its third argument with hand-aligned continuation lines. The bytes_from assignment runs past the column limit the other files probably use, which looks like 120. The settings concatenation and the written condition are wrapped with operands aligned under the first one. The formatter instead breaks after the assignment and fills each continuation line as far as it can. These spots are where the file differs from the style.

I am going to let the formatter decide every break and not re-wrap by hand. Hand choices are exactly what caused the drift. The same pass touches the execl call in the bench server, the comment padding in ShopShape, the initializer lists in InvoiceSearchText::build, and the switch and string table in the random-request test. In that test the case labels move one indent level in, which suggests the configuration indents case labels. I should check that the configuration file is committed, so that others produce the same output. I will avoid hand edits in this pass, so the change stays purely whitespace.

The risk to watch is that the change is more than whitespace. I will compare the token streams before and after, or rebuild and diff the object code, to confirm nothing moved. That matters most for the string literals, such as the settings text with its CRLF pairs and the "\xE9pingle" entries in the number table, and for operator order in the && chain. The existing tests and benchmarks should pass unchanged. A useful check to keep is running the formatter in dry-run mode over these sources, which should report no differences, so the style does not drift again.